A new front end needs to see each log line as it is written, for example to clear a console's live status line first. Today only one sink can receive log lines. Separately, worker threads that report a fault wrap the log call in try/catch and silently drop the line when logging from a thread fails. Those fault reports should never vanish, and reporting them should never throw.

Today TMyComm::Wlog formats the line and passes it to the single FLogSink, if one is set. A download session wants to forward log lines to its observer, and a console wants to clear its status line before each line appears. Both need to hear about every line without taking over the sink. I'll keep SetLogSink as it is and add a list of listeners, main thread only. Wlog formats the line once and tells each listener before the sink writes it. It iterates over a copy of the list, so a listener can remove itself while being called. Adding the same listener twice is ignored. Wlog must still do nothing when there is neither a sink nor any listener.

The worker threads (tThrItemLoad::Execute and TExpentThrCls) each wrap WlogThr in a try/catch that swallows the failure, and DoStop swallows its failure without logging it at all. That loses the very line that explains the fault. A single noexcept WlogThrNoThrow fixes all three: it tries WlogThr, and if that throws it writes the formatted line plus the reason to std::cerr. The call sites can then drop their empty catches. Tests should check three things: listeners hear each line before the sink and even when no sink is set, duplicate listeners are called once, and a failing main-thread run sends the line to stderr instead of throwing.